If the system clock is set back while a session is being recorded, the recorder clamps the event's offset only at zero. A later event can therefore be written with an earlier offset than the one before it. The recorded file should always have offsets that never go backwards, so replay and reading keep events in the order they arrived. The recorder test should cover a clock set back mid-recording.

Today TSessionRecorder::take computes each event's offset as the event time minus m_startMs and only floors it at zero. The comment says a clock set back must not make the file unreadable, but the zero floor handles only a jump to before the start. A jump back to a point still after the start gives an offset smaller than the previous event's. The file then holds out-of-order times. Other code that reads or replays the file probably expects them to be in order.

The fix is to remember the last offset written and floor each new offset at that value rather than at zero. This needs a new member in the recorder, initialised to zero. start() must reset it so a second recording doesn't inherit the previous one's floor. Since the floor begins at zero, offsets still never fall below zero. The alternative, dropping backward events, would lose traffic, so clamping to the previous offset is better. The cost is that several events can share one offset, which is acceptable.

In the existing test I'll publish one more event at time 900 after the one at 2700. Given the 1700 offset recorded for the 2700 event, 900 is probably before the start, so the old code would have written offset 0. The test should expect four events, with the last at offset 1700, equal to the previous one.